Loading a large SEG-Y geometry appends shot and receiver records one at a time from a worker thread, while the UI thread reads counts, single records and full copies under the same lock. Because each list is one contiguous growing array, a load with hundreds of thousands of records keeps reallocating and copying everything already loaded, and it does this while holding the lock the UI also waits on. Appends should cost about the same no matter how many records are already stored. Counts, indexed reads (including the out-of-range exception) and full copies must behave exactly as they do now.

Right now `m_Shots` and `m_Receivers` are plain `std::vector<VePrevSegySRGeometry>`. `Add` does a `push_back` under `m_Mutex` for every record the loader hands over. When the vector runs out of capacity, that `push_back` reallocates and copies the whole array inside the critical section, so a UI-thread `ShotCount` or `ReceiverAt` can stall behind it. The whole list also needs one large contiguous allocation. I can't reserve ahead of time because the loader doesn't know the record count in advance. A `std::deque` would avoid the copying, but its block size is up to the implementation and I get no say over alignment or page advice.

So I'll add a `VeSRRecordStore` that keeps records in fixed-size, aligned blocks. A full block is never moved; an append either writes into the current block or allocates a new one. Blocks after the first get `MADV_HUGEPAGE` on Linux, so a small geometry stays small. Records are copied into raw memory by assignment, so I'll `static_assert` that `VePrevSegySRGeometry` is trivially copyable. The geometry class keeps its public surface. `Size`, `At`, `ToVector` and `Assign` take over from `size()`, `at()`, copy-return and move-assign. `At` throws `std::out_of_range`, just as `vector::at` does, and `Add`'s signature changes to take the store. `Copy` now rebuilds through `Assign` rather than moving vectors in. That costs a pass over the records, but it keeps one storage form. I still need to check that the block holder releases memory with `free`, since the blocks come from `std::aligned_alloc`.

The risky spots are at block edges. `ToVector` has to clamp the last block with `min(kBlockRecords, size - i*kBlockRecords)` and handle zero blocks. `At` has to divide and take the remainder correctly. The test should cover zero records, one record, one record past a full block, and several blocks. It should check every record through `Receivers()` and the count, probe indices on both sides of the block boundary (131071 and 131072, matching what is probably the block size), and expect `std::out_of_range` at `count`. It should run all of this on both the original and a `Copy`.